When a chosen grain has vanished from its data file, the load error says only "it is not in the grains file" and gives no path. The user cannot tell which file on disk to check or repair. The message should name the grain file by its full path, in the same wording the nozzle and propellant messages use.

Right now the provider reports a missing grain as "Grain load failed for 'Grain_1': it is not in the grains file". It has no path and uses the plural "grains". Other failures in the same table are different: a damaged file sends no message at all. Users sometimes keep more than one data directory, so a bare "the grains file" does not tell them where to look. The nozzle loader is moving to "it is not in the nozzle file <path>", so grain should match it. The wording becomes "it is not in the grain file " followed by the path the provider actually read.

In the FailuresRaiseTheirCodes table, the reason for the "name not stored" case is a fixed prefix that ends in a space. The test adds the GRAIN path only for that case and compares the full text. The other cases keep their reasons, or send no message at all, unchanged. The test should also keep checking that the F codes are unchanged. A panel test, presumably, pins the same path-bearing text on every press, including after the codes are cleared.